If a player drops one structure and grabs another before the next physics step, the dropped structure can keep the special mass it was given for the drag instead of getting its real mass back. Which structure the step reaches first decides whether this happens. A dropped structure should always end up with the mass and inertia of its own shapes, so that it behaves normally afterwards.

Right now `DriveStructure` decides how to release a body by checking whether `dragJointDef.bodyB == body`. If it does, the body counts as just dropped and gets `SetMassFromShapes`. If not, it gets `Free`, which only switches the type and relies on Box2D to keep the mass. That test fails when a drop and a new grab fall between two steps. If the step reaches the newly grabbed body first, `DragGrabbed` moves the joint to it. The dropped body then no longer matches `bodyB`, so it goes through `Free` and keeps the mass that was set by hand for the drag. I could try to record the previous drag target more carefully, but that adds state that has to be ordered correctly. It is simpler to recompute the mass from the shapes on every non-anchored release and drop `Free` from the header altogether, since nothing else should need it. The anchored path still calls `Anchor` as before.

The test should cover both orders of traversal. It creates two one-by-one blocks, grabs one for two frames, switches the grab to the other, and steps once. It then checks that the drag joint's bodyB is the new body. It also checks that the dropped body's mass equals its shape mass (0.3 × 0.36) and that its inertia is positive.